TMainform::FeedBack is public today only so the help-window test can compose a bug-report or information-request mail. The main window's surface should not widen for a test. The mail composition should be testable on its own, with FeedBack back among the private menu handlers.

FeedBack(bool) sits in the public section of TMainform next to maintenance() and archiveSearch(). It gathers SystemFeedbackFacts and, for a bug report with a backup core present, adds the run's ResultText and the last burn error. The burn error comes from burn() first and falls back to run(). It then opens the mail URL, or shows a message box naming the support address. The only outside caller is the help-window test, which calls w.FeedBack(true/false) after setting a burn error.

I'll move the body into a free function, ComposeFeedbackMail(bool, TBackupCore*), declared in a new ui/feedbackmenu.h. FeedBack becomes a private one-line forward next to About(). Passing the backup as a pointer keeps the null check, so a window still being built, with no backup_, still works. The test switches to calling ComposeFeedbackMail with w.backup() and must still see two xdg-email calls, the first carrying the burn error. Other callers of FeedBack probably need a check.